Two of the built-in formula tests, the grid count test and the bit-for-bit end-z test, each rebuild the same thing inline: the pixel coordinates of a square grid over the Mandelbrot or the Julia set, the Julia seed, and the choice between a double or long double reference loop depending on precision. The copies are long, nearly identical, and easy to let drift apart. I want one shared definition of "grid pixel and its reference count" that both tests use, so that the grid and seed can't silently diverge and so future grid-based tests can reuse it. Test behaviour must stay the same.

Right now CountsMatchTheRulesOnAGrid and EndsOnTheZOfAPlainLoopBitForBit each work out re and im for pixel (x, y). For Julia that is -1.6 + 3.2·x/size, otherwise -2.2 + 2.8·x/size, and in both cases -1.4 + 2.8·y/size for im. Each test then sets seedRe/seedIm to -0.8/0.156 for Julia and 0 otherwise. After that a ternary on precision == pmDouble calls ReferenceCount<double> or ReferenceCount<long double>. The only differences between the two copies are the bailout (shape.BailoutValue versus 3.5 or 4), the every-step flag (shape.ColoringLoop versus false) and whether a z output buffer is passed. Everything else is duplicated, and that duplication is the problem: if someone edits the grid or the seed in one test, the two tests no longer check the same pixels.

My plan has two parts, a small struct and a function. The struct holds Re and Im and is built from (Julia, X, Y, Size), with the same formulas as today. The function takes precision, julia, that pixel, bailout, MaxIter, EveryStep and an optional long double *ZOut that defaults to nullptr. It fixes the seed itself and dispatches to the right ReferenceCount instantiation. Callers then pass in only the things that really differ.

I keep the coordinates in a struct instead of folding them into the function because both tests also pass the same coordinates to run.Iterate, and the second test prints them in its failure message. Returning them separately lets the caller reuse the exact long double values. I considered one function that returns both count and coordinates, but it would need output parameters for the pixel and would read worse. I also considered a lambda inside each test, but that keeps two copies, which is the thing I'm trying to remove.

Bit-for-bit equality has to survive the move. The expressions must stay the same long double arithmetic, in the same order: 3.2L * X / Size with int operands promoted, as in the current code. Otherwise the end-z test could start reporting differences. The seed must also stay long double, and the per-precision template choice must be unchanged, because the end-z test compares 10 bytes of memory. ZOut defaults to nullptr so the count test needs no buffer. I'll check that ReferenceCount handles a null ZOut, which it probably already does, since the count test currently calls it without that argument.

The variables re and im disappear inside the loops, so the run.Iterate calls and the ADD_FAILURE message switch to pixel.Re and pixel.Im. The message text stays "pixel …, …: count …, expected …". The new definitions must come after ReferenceCount and before the tests. Just after the ReferenceCount template is a natural place, in the same unnamed or file scope. The variable size in one test and Size in the other both map onto the same constructor parameter.

No new test is needed. The existing two are the check: they should pass exactly as before, with the same differ threshold of size*size/1000 in the grid test and zero differences in the bit-for-bit test. If either starts failing after the move, I have changed the arithmetic or the seed, and that is the regression this refactor must not introduce.